When the ring buffer can't grow, the failure log should report the size the caller actually needed. Today a negative request logs the doubled growth target instead. The limit check should also clearly test the caller's need before any growth sizing.

RingBufferReserve computes needed (length + wanted + kRingSlack) and a doubled capacity capped at kRingMaxCapacity. It takes the larger of the two, then rejects if wanted is negative or that result exceeds kRingMaxCapacity. Because doubled can never exceed the cap, the limit test effectively fails only when needed does. So the check is correct, but it reads as if growth policy could cause the failure. The logged size is also off. For a negative wanted, newCapacity is usually the doubled value, so the message names a size nobody asked for.

I'll test needed against the cap first and log needed. Only after that do I compute doubled and newCapacity. This keeps the growth policy (geometric, capped) for the success path and leaves the rest, including allocation and the free-on-failure path, as it is. Tests should pin down a few cases. Negative wanted returns -1. Needed exactly at kRingMaxCapacity succeeds. One byte more fails. Growth still at least doubles capacity when under the cap.